The XML config fuzz harness passes the parser a std::string buffer. That buffer usually has spare capacity, so a read past the terminating null can land in owned memory and go unreported. The parser should get input sized exactly to its text, so any overread is detected.

Today the harness builds a std::string from the raw fuzz bytes. It then reassigns it from its own c_str() to cut it at the first embedded null, and hands c_str() to plat::XmlConfig::read. The reassignment shortens the logical length but probably leaves the allocation at its old capacity, and small strings sit in an inline buffer anyway. So if the parser reads a byte or two past the terminator, the address sanitizer sees owned memory and stays quiet. That defeats the purpose of fuzzing the reader for overreads.

I'll compute the length with strnlen bounded by size, so unterminated input is handled. Then I'll allocate exactly length + 1 chars in a unique_ptr<char[]>, memcpy the prefix and write the null. The first-null truncation stays as before. Empty input gives a one-byte buffer. The rest of the harness stays the same: the Configuration setup, catching plat::Exception, and the write call. The includes change from string to cstring and memory.